A failed backup currently leaves a half-filled folder under the final backup name, and it can pass for a real backup. Files already copied stay behind. A pipe or device file in the data folder can also stall or break the copy. A backup folder should appear under its name only once it is complete and, when required, found sound. Entries that are not regular files should be skipped and named to the user.

Today copyDataFolder gives only the database a temporary name: the SQLite backup goes to a ".part" file and is renamed once it is checked. Every other file goes straight into the target folder, and the documented behaviour on failure is that files already copied stay. So a copy that dies partway, or whose database fails the integrity check, leaves a folder with the real backup name and incomplete contents. Per-file temporary names cannot fix this, because the folder itself would still exist. I stage the whole copy in "<folder>.part" and rename it to the folder only at the end. The database can then be written under its own name inside the staging folder. Leftovers from killed runs probably need cleaning elsewhere before a new backup.

Non-regular entries are the second problem: opening a FIFO for reading can block, and a device may never end. I skip them and return their names. backupData and the command-line tool then report them through leftOutOfBackupMessage. A sub-folder is not expected in a data folder, and skipping it silently could lose data, so it stops the copy. Tests should pin down four things: no folder and no ".part" remain after a failure or a failed integrity check; a FIFO is listed and not copied; a sub-folder throws; and a successful run yields the final folder only.